Several source files in the board simulator and its scenario loading have lines that run past the project's line-length limit. They hold long boolean conditions, ternaries, function signatures, designated initialisers and one long error-message string. A formatting check, or a plain read in a normal-width editor, shows them as out of line with the rest of the code. I want these files brought within the limit, matching the style of the surrounding code, with no change to behaviour, so the formatter reports them clean and reviewers stop seeing unrelated reflow noise.

In this file, three spots overrun the width. The first is the `transaction` condition in `busyUntil` and its `bus` lookup ternary. The second is the overflow-guarded deadline passed to `holdAnswers` in `BoardService::sleep`. The third is the rounded-up millisecond `static_cast<int>(std::min<uint64_t>(...))` return in `wakeDue`. The same problem appears in the simulated I2C transfer code: `wireOf`, the `writeTransaction`/`readTransaction` signatures, and the calls in `i2cWrite`/`i2cRead`. It also appears in `SimNode::busRead` and the `readyAtUs` assignment, and in the scenario parser: `commandOpcode`, the ready-delay failure message, `applyBus`, and the `kMaps` set.

I'll let the formatter's own wrapping decide the breaks rather than hand-tuning them. That keeps a later format run from undoing the change. It means breaking after `=` for long initialisers, putting a ternary's `?` and `:` on their own continuation lines, and wrapping parameter lists under the open parenthesis. The `readyDelaysOf` failure message needs care. Splitting it into adjacent string literals keeps the text byte-for-byte the same, because the compiler concatenates them. The split has to keep the space between "file" and "transfer's", or the message a scenario author sees changes. The single-statement `if` bodies that now wrap onto a second line stay braceless and still guard only that statement. In `sleep`, the guard against `now + durationUs` overflowing must keep its exact comparison order.

Nothing else needs to change. There are no new identifiers and no header or interface changes beyond re-wrapping the `busRead` declaration, which must keep the same parameter types and order. A test should pin down that behaviour is identical. The existing simulator and scenario tests should pass unchanged, and a test that triggers the bad ready-delay key should still see the same message text. A format check over these files should report no differences.